The compiled expression program calls a function every time it appears in the text, even when the same function is written again with exactly the same literal arguments. For functions that give the same result for the same arguments during one evaluation, this repeats work for nothing, and some of these calls can be costly. When registering a function, it should be possible to mark it that way. The program should then call it only once per evaluation for each distinct list of literal arguments and reuse the result. Other calls should still happen each time, and results and error messages must not change.

Today the compiler turns each function call into one Call step. The step takes the Count values on top of the stack and leaves the handler's result, and run() carries it out every time it is reached. Literal arguments become Constant steps that push entries of constants_. Nothing notices that SAME(1) appears twice, so the handler runs twice per evaluation. The parser has no way to tell which functions allow a second call to be skipped. So FindFunction has to report, along with the handler, how the function was registered: a calls kind that defaults to EachTime, or Repeatable.

I will not fold such calls into constants at compile time. Handlers receive Context, which only exists when the program runs. A failing call must also raise its "Error in function" message with its position at run time, in the normal order. I also will not keep results between evaluations, because being repeatable within one evaluation says nothing about the next one. So the first matching call stays a real Call step with a Keep index, and run() copies its result into kept_[Keep]. A later identical call becomes a new Recall step that pushes kept_[Index]. The program runs its steps in order and a failed call raises at once, so a Recall always comes after the Call that fills its slot. kept_ is cleared along with the other tables when compiling.

Deciding what counts as identical is the delicate part. While reading arguments, I check that each one produced exactly one step and that this step is a Constant. Anything larger, such as 1 + 0 or a nested call, makes the call non-repeatable. A nested call that was itself recalled leaves a Recall step, not a Constant, so the outer call still runs each time. Since every argument is then the last constant pushed, the last count entries of constants_ are the arguments, and I record them with the handler in keptCalls_. To compare arguments I check ExprType, AsString and Payload together rather than using a looser equality, so that SAME('1') and SAME(1) stay different calls. The function pointer and the argument count must match too.

When a match is found, the compiler has to undo what reading the arguments did. It erases the constants, drops the count Constant steps, and lowers height_ by count before adding the Recall step with a net effect of one value. maxHeight_ was already raised by the arguments, which is harmless. Calls with no arguments, whether written SAME() or bare SAME, count as literal with an empty list, so a later one is recalled. If the first one fails, the error comes from it with its position. keptCalls_ belongs to the compiler object, and I still need to check that it starts empty for each compile, just as the program's tables are cleared.

Elsewhere, Step gets a Keep field defaulting to -1, the enum gets Recall, TExprProgram gets kept_, and RegisterFunction gets a way to take the calls kind. The existing callers and the builtins probably keep EachTime.

The test should register a counting SAME function as Repeatable and, for each text, check both the value and how many times the handler was called, running each text twice to show that kept results are refreshed per evaluation. It should cover repeated literal calls, a string versus an integer argument, two-argument lists, non-literal arguments that must still be called each time, nesting, and empty argument lists with the error position unchanged. The random comparison against the evaluator should also register SAME, so that recalled calls are compared against the evaluator too.